The Bedrock rerank client gives up on the first throttled or failing reply. A 429, a ThrottlingException or a 5xx from Bedrock surfaces straight to the caller, even though these are usually transient. Callers want a way to have such replies retried, with backoff and respect for Retry-After. Validation and permission errors should still fail at once. Errors should keep Bedrock's own error type and message and say which URL answered. A 200 reply that is not JSON should still fail as a content-type problem.

Today `BedrockClientV2` does every step of the exchange itself. It keeps the credentials, a parsed endpoint URL, a clock and a `ClientSession` in its `State`. In `rerank` it prefixes the endpoint's own path onto the model path, signs Host, Content-Type and Accept with `sign_v4`, and sends exactly one request. Any status other than 200 becomes a `BedrockError`. That error's type comes from the `x-amzn-ErrorType` header, cut at the first colon, and its message comes from a JSON "message" or "Message" field. There is no retry path at all, so a throttled call simply fails.

Retry is the obvious fix, but I don't want to wrap the current hand-built request in a loop. SigV4 signs a timestamp, so every attempt has to be signed again from the request exactly as it will go out. The project's `vexl_http::ServiceClient` already covers this. It takes an auth that can be a request signer invoked per attempt, takes fixed headers, joins paths onto a base URL, can restrict success to one status, and accepts a `RetryConfig` plus an error translator. The TEI and Jina rerankers are moving onto it as well. So the client should hold a `ServiceClient` built from a SigV4 signer, which I'll get from a `sigv4_signer` helper that owns the credentials and clock. `State` then shrinks to the region, the trimmed endpoint string and the client, and `rerank` becomes one `call_json` with the model path and the body. Most of the hand-rolled parsing goes away.

Error shape needs care. `BedrockError` should be built from the `ClientResponseError` the service client raises, so it inherits status, type, message, body and URL. Its text should add the URL to status, type and message. The translator has to catch in a fixed order. `ContentTypeError` passes through unchanged, and it must be caught before `ClientResponseError`, which it probably derives from. An existing `BedrockError` passes through too. Any other refused reply gets wrapped. I also need to confirm that the service client still reads `x-amzn-ErrorType` and strips the part after the colon. The throttling check compares the type against "ThrottlingException" exactly.

For the default policy I'll offer a Bedrock retry config. It allows 2 retries, a 1s base delay capped at 20s, jitter, and Retry-After honoured. It retries only when the error is a `BedrockError` with status 429 or at least 500, or with type ThrottlingException. Everything else, including transport errors caught by the fallback branch, returns false. I still need to check that the retry predicate sees the translated error and not the raw one. Otherwise the `BedrockError` branch never matches. The retry setting is passed through from the options, so callers choose whether to use it.

Some edge cases. I set `expected_status` to 200 to keep today's rule, because the service client otherwise accepts any 2xx. The endpoint check still refuses a query string. The payload error for a reply with no "results" list used to quote the response URL. It now has to build the URL from the endpoint and path with `join_path`, and that should give the same text. The signed headers should stay Host, Accept and Content-Type. I want to verify that the service client adds Host before signing.

Tests should cover several points. A 503 followed by a 200 is signed twice with distinct signatures. A 429 or ThrottlingException is retried, while a 400 ValidationException fails at once with its type and message. A 201 is refused. A 200 with a non-JSON content type raises `ContentTypeError`, not `BedrockError`. The error text names the URL.